In the XmpTest MutatedPacketsStayControlled test, the `whole` array has one entry split across two string literals that join implicitly. That looks like a missing comma between elements, and reviewers or linters flag it. The entry should clearly read as one element, with the array's contents unchanged.

The `whole` array in MutatedPacketsStayControlled lists XML fragments, one per element. One entry, the rdf:Description with a nested dc:title, is too long for one line. It is written as two adjacent literals that the compiler joins into one string. Next to many comma-separated short literals, that join reads like a forgotten comma. A missing-comma check in a linter would probably report it too. Nothing is wrong at runtime: the array has the same number of elements either way.

I'll wrap the two pieces in parentheses so the join is clearly deliberate, and keep the text byte-for-byte the same. Putting it on one long line would also remove the ambiguity, but it breaks the file's line-length style. Building the string at runtime would add noise to a plain const char* table. Nothing else needs to change. The test's behavior stays the same, so no new assertion is needed beyond the test still passing.